Today the Uninstall item can remove Stillmoor Blocker even while a block is locked. The status menu disables the item when the last engine run found a lock, but a menu opened before the lock started still shows it enabled, and the click goes through. The keep-settings and heads-up questions also block the agent until they are answered. Uninstall should refuse whenever a block is locked at click time or by the time the person has answered. The questions should be answered at the person's own pace, with nothing started before the answer.

Right now uninstallApplication checks the console user and then calls askKeepSettings, which returns the index from alerts.runModal. It then runs the heads-up notice modally, sets terminateAllowed, and runs the script as administrator. None of these steps looks at engine state. The menu's disabled state is only a snapshot taken when the menu opened, so a lock that begins afterwards is never seen. A modal answer can also arrive long after the click. I'll give UninstallContext a reference to agent::PublishedOutputs and add a small anyBlockLocked helper. The helper reads outputs.current()->anyBlockLocked and, only when it is set, writes "Uninstall refused: a block is locked" to the console. I call it on entry, and again inside the heads-up callback just before terminateAllowed is set. Checking only at the start would miss a lock that begins while the dialogs are up.

I'm moving askKeepSettings onto alerts.ask with a std::function callback instead of keeping it modal, so each step runs only once its answer arrives. The lambdas capture the context by value, which copies its references, and they capture the console uid. Cancel still returns early. Both UninstallContext constructions in the tests need outputs added. One test should walk both answers through the waiting queue and check that no process runs and terminateAllowed stays false until the final answer, with and without a lock published in between. A menu test should publish a lock after the menu opens and show that clicking Uninstall asks nothing. Because alerts are no longer modal, the device-block confirmation test also needs to answer a waiting alert.